In the updater tests, two of the refused-update cases ("an entry climbing out" and "a link pointing out") still build their bad entries under a hard-coded "kestrum-test" top directory. The other cases use the shared test release name. These two should build under the same release directory as their neighbours, so the refusal checks run against a realistic package layout and stay in step if that name changes.

The refused-updates test is table-driven. Each row publishes a crafted release and expects a specific refusal message. Most rows already root their entries at testing::kTestRelease, for example the "no program in the package" case. The climbing-out entry and the symlink entry instead use the literal "kestrum-test" prefix. So they are checked against a top directory the real package would not have, and they will quietly drift if the release name changes. I'll build those two paths as testing::kTestRelease plus the suffix ("/../../../x" and "/rules/up"), the same way the other rows do.

The expected messages quote the entry path, so they need updating too. I'm writing them with the literal "kestrum-0.2.0-linux-x86_64" rather than concatenating the constant, which probably holds that value. Pinning the literal keeps the assertion independent of the code under test. If the constant changes, the failure shows up in the test instead of being masked. The lines get long, so I'll split the string literals across lines. The absolute-path case needs no prefix and stays as it is. The test should still assert that each refusal names the offending entry exactly.